The randomized search test checks the quoted-field tokenizer only by the text of each token it returns. When the input repeats itself, a token that points at the wrong place can still read the same text, so the test passes even though the positions are wrong. Callers use the returned offsets and lengths to slice the original string, so those positions are what actually matter. The test should check each token's exact offset and length against the plain reference walk, for both quoted and unquoted modes, so that any misplaced token fails.

Right now `refSplit` builds a list of substrings, and the test converts `FastSplit2`'s tokens into substrings with the `texts` helper before comparing them. That conversion throws away where each token sits. Random strings are built from a small alphabet and often repeat, so an off-by-one in the offset can slip through whenever the neighbouring text happens to match. For a quoted field the slice starts one past the opening quote and drops both quotes, which is exactly where such a shift is likely. Checking only the text cannot catch it.

I want the reference to produce tokens directly. After skipping delimiters it records `first`, scans to the next delimiter, and emits either `{first + 1, i - first - 2}` for a quoted field or `{first, i - first}` otherwise. The `i - first < 2` guard stays and still returns nothing, so the unsigned length cannot underflow. An empty quoted field of exactly two characters gives a zero-length token at `first + 1`, and the test now checks that position too. With the reference returning tokens, the `texts` helper has no callers left and can go. The test then stores the tokens from `FastSplit2` as they are, still inside `raised`, and still expects error number 5 exactly when the reference gives nothing. I would rather compare positions directly than compare both text and positions, because the text follows from the positions.

For this to compile, `Token` needs an `operator==`, and for a readable mismatch gtest needs some way to print it. I still need to check whether `Token` already has those. If not, I add them next to its definition. I also need to confirm that the field types of `Token` accept the `size_t` values from the brace initialisation without a narrowing error.